Converting dot coordinates to hundredths of a millimetre in the profile planner is too slow on large vector jobs. Every point's coordinate goes through the same multiply, float divide and rounding, even though most points reuse a small set of whole-dot values that lie on the plate. I want those conversions to cost less per run. The written output must stay byte-for-byte identical. A job must never fail, and nothing extra should be allocated, just because this speed-up is unavailable.

Today, when the plot command file is in dots, HundredthsRounded truncates the coordinate to an int32 and multiplies it by 2540 in 64 bits. It then divides in single precision by the vector resolution and rounds half away from zero, and it does this on every call. Points are placed on the plate, so nearly all dot values fall between 0 and the plate's larger extent in dots. The same values keep coming back. I plan to add a per-run table beside the planner record buffers, indexed by dot value up to max(plateExtentWidth, plateExtentHeight) and capped at 1<<20 entries (4 MiB). Each entry is filled lazily by the caller's own conversion lambda, so the cached result is exactly the value the conversion returns and the output bits cannot change. I prefer lazy filling over precomputing the whole table, because a small job would otherwise pay for a full plate's worth of divisions.

The table allocates with nothrow new rather than through the platform memory service the planner arrays use. If memory is short, count_ stays 0 and every value is simply converted, which keeps the job going. When the unit is not dots, nothing is allocated. Empty entries are marked with INT32_MIN. A real result equal to that mark is just recomputed each time, which is correct and only slower. Casting the dot value to uint32 sends negative values past count_, so they are converted directly. A negative extent means no table at all.

ProfilePlanner gains the table, constructed with unit == FileUnit::kDots. HundredthsRounded therefore takes a non-const planner, and I still need to check its callers. The table reads plateExtentWidth and plateExtentHeight when the planner is built, so I have to confirm that job assembly sets them before the vector pass runs. The vector-pass test helper that runs the pass alone should set them too. The unit test should check that every result equals the conversion's result. It should also check that values inside the table are converted only once, while values outside it are converted every time. The cases to cover are 0, the middle, the exact extent, extent+1, -1, INT32_MAX, INT32_MIN, and a value whose result equals the mark.